When a GTK, GDK, GLib or GObject critical is logged during a test, the test fails. The message is also passed on to the previous log handler, so every critical shows up twice: once as the failure and once as a printed line. Each critical should appear once, in the failure text, while other messages print as before.

Right now OnToolkitLog records an ADD_FAILURE with the domain and message for any message carrying G_LOG_LEVEL_CRITICAL or G_LOG_LEVEL_ERROR. It then calls thePreviousLogHandler on every message, criticals included. So a critical gets both reported as a failure and printed. A critical that GTK logs past this handler is printed by GLib, and that printed line fails the test through a rule in tests/CMakeLists.txt. Probably that rule then counts a critical already caught here a second time, and the output carries it twice. The fix is to return right after ADD_FAILURE. I keep forwarding to the previous handler for lower levels, so warnings and info still print and still don't fail a test.

I'll update the comment to say the critical's text goes into the failure, and point to the CMake rule for the criticals this handler never sees. A test should pin down that a critical issued through g_log fails with "toolkit critical:" plus the domain and message, and is not printed as well. A warning should print and not fail.

Separately, FlipFrame gets sized to the main frame's client area at construction. The comment there says this keeps scroll bars from being laid out at the tiny starting size, where they have no room for their arrows. That is probably one source of such criticals.